The HEIF fuzz target and the other photo fuzz target each decode the input's last byte into run settings on their own, and they have drifted apart. The HEIF target never sets -b (big_screens), while the other does. I want both targets to read that byte the same way, so the HEIF path also gets exercised with -b, and the two cannot drift again.

At present this HEIF harness keeps its own copy of the heights table ({480, 96, 1, 2, 3, 17, 48, 1000}) and fills a settings_record by hand. Bits 0-2 pick scaled_height, bits 3-5 pick thumb_height, bit 6 sets bilinear, bit 7 sets double_density, and force is set as well. The other harness does the same thing but also sets big_screens from bit 7. Because the HEIF target leaves big_screens out, a big-screen derivation of a HEIF photo is never fuzzed. The root cause is the duplication itself, so adding one line here would only postpone the next mismatch.

I'll put one function in the shared fuzz support code, next to write_fuzz_photo and derive_fuzz_photo. It will own the heights table and turn a choice byte into a settings_record with force set. The header comment will document the bit layout. Both harnesses will call it. The HEIF target then only adds heif_photos = true on top, so its config stays mutable, while the other target can hold its config const. The file's top comment should now say "-2 -b". I'll check that a HEIF input whose last byte has bit 7 set now reaches derive_fuzz_photo with big_screens on. The small_enough bound still runs before any decoding.